On the ORVB homing model, an axis whose positive and negative limit inputs are both active at once is not handled as a clear case. Homing should treat that state as no limit hit: home in the normal direction without a reverse search, apply the expiation move and settle time, zero the axis once, and show no message box.

check_limit already reports 2 when both limits are asserted, so the simulated machine can produce the state. What ORVB homing does with that value still needs a look. Probably it reads it as a limit hit and starts the reverse search, or counts a retry towards the give-up path that the existing OrvbGivesUpAfterTheSecondLimitWithMessageEight test covers. A reading of 2 has no direction, so neither branch makes sense. The state is most likely a wiring or shared-sensor quirk, and treating it as "no limit" lets homing finish instead of bouncing or ending with an error box. If the code needs changing, the fix belongs where the homing sequence branches on check_limit's result, so that 2 falls into the same path as 0.

The test pins this down with the model set by SelectModel(kOrvb, 1), both limits forced, Expiation[0] set to 0 so the pmove is zero pulses, and CheckTime set to 0.1 so the settle time still runs. It asserts check_limit returns 2 before homing starts. HomeToEnd must take more than 20 steps. It expects exactly one fast_hmove(1,1), meaning no reverse search, and exactly one fast_pmove(1,0). reset_pos(1) must appear once, and BoxTexts must be empty.